A question like "what I actually need for planning are the final seasonal factors" is misread. The asked-for phrase begins right after "need", so the answer targets the filler words and not the factors the user asked for. The phrase read should be what follows the "is" or "are".

In asked_phrase_words, when opens_request holds at span.request, the asked phrase starts right after the request word. That fits "I need the final seasonal factors". It does not fit the pseudo-cleft "what I need ... are X". There the words between the wish and the copula ("for planning") are not the object, and the real object comes after "is" or "are". So I check whether the request word is "need", "want" or "like" and whether "what" appears among the up to four tokens before it. The start clamps at zero near the beginning of the sentence.

If both hold, I scan forward from start, within span.end and at most six tokens on, for the first "is" or "are", and move start past it. If none turns up, start stays where it was, so ordinary requests are untouched. The window bounds keep a far-off copula from hijacking the phrase. The Holt-Winters seasonal-factors sentence belongs in the NoConfidentAnswerToAnotherQuestion test cases.